The device's parameters and live poll values sit in process-wide globals, and the calibration page keeps the point weights the user last entered in a file-level array of its own. Nothing ties this data to the connection it came from, so two link sessions would read and overwrite the same values, and weights typed in for one device would still be there after switching to another. Each link session should hold its own complete copy of the device state, point weights included, and the weight calibration page should show and edit the copy of the session it works with.

Today the decoders write into `deviceCopy` and a set of loose globals: `channelMode`, `channelEnable`, `combinedWeight`, `combinedStatus`, `liveChannels` and `channelScales`. The weight calibration page reads from them directly. For example, `refresh` takes `deviceCopy.calibration[channel]` and `channelScales[channel].decimals`. The zero capture checks `channelMode == 0`, and the angle correction loop tests `combinedStatus & 1`. On top of that, the page keeps `pointWeights[4][5]` in its anonymous namespace. It holds that array because the point registers report the recorded signal, not the weight, so the weights are never read back from the device.

The root problem is that all of this is process-wide. No single owner holds it. The link session is the thing that polls a device, so that is where the copy belongs. The plan is to fold the loose live values, the channel scales and the point weights into `DeviceCopy` itself. The session then holds one, and `decodeGroup` takes the `DeviceCopy &` it writes into. That turns "which copy?" into an explicit argument instead of a hidden global.

I could have kept the point weights local to the page and keyed them per session. That would split the device state into two places again, and the page-level copy would outlive or leak across sessions. They describe the device's calibration just as much as the decoded registers do. So they go into `DeviceCopy` with a comment that no decoder touches them and only the writes fill them. Resetting a session's copy then clears them along with everything else.

On the page side, each handler that reads state takes a `const DeviceCopy &device = linkSession().device` at the top. That covers `refresh`, `on_SetAutoCapture_clicked` and `on_pushButton_AngleCorrectSample_clicked`. `clearPointMemory`, `pointMemory` and `lineEditFinished` go to `linkSession().device.pointWeights` directly, because two of them mutate it. The angle correction loop runs while popups are open and polling continues. The stable-flag check has to see fresh values, so holding a reference rather than a snapshot matters there. The reference stays valid as long as the session's copy isn't replaced mid-dialog, which I should confirm in the session code.

The element type of the point weights changes from `qint64` to `int`. `registerTextToInt` already yields an `int`, so nothing entered is narrowed. The `refresh` loop can keep iterating as `qint64`, since that widens into the `QVector<qint64>` comparison buffer. `pointMemory` keeps its `qint64` return. The bounds checks in `pointMemory` (channel 0..3, point 0..4) stay as they are. Clearing with a negative channel still clears all four.

Every other page and the link code that still name the old globals has to move to the session's copy. The decoder file loses its global definitions and its helpers take the copy. The existing tests need the same treatment: `init` can reset the whole state with `linkSession().device = DeviceCopy {}` instead of resetting each global, and the buffer helper decodes into the session's copy. A new test should pin down that decoding a group into one session's copy leaves another session's copy untouched, and that point weights belong to a session rather than the process.